Speed and sleep-timer popups on the desktop player can be used with a mouse, but nothing makes sure a screen reader can use them. A screen reader user should be able to pick a speed or a timer mode through the one action each row offers, with the same result as a click: the player takes the choice, the preference is saved, and the popup closes. The player page tests also need to keep working now that the chapter list is one model-backed view rather than one widget per chapter, and now that shared widgets live under new header paths.

Today the player page tests treat the chapter list as a list of row widgets. They call `page->left()->rows()` and read `size()`, then take a `ListItemPlayer` from it and call its `tagText()`, `click()` or `isCurrent()`. The chapter list is becoming a single view over a model, so there are no row widgets left to collect. Every one of those checks has to ask a different question. The model gives the row count, the tag text of a row, and whether a row is the current one. The view gives the rectangle of a row, so a click can land where a user would click. The `typeSearch` helper waits for the count to change, so it moves to the model's `rowCount()` too.

For the download toggle I could call a model or page method such as `chapterTapped`. I would rather send a real mouse click to the view's viewport, at the centre of `rowRect(2)`. That way the test still checks what the old `row->click()` checked: hit-testing finds the row and the tap starts the download and then stops it. The assertions stay as they were. The tag first shows a size ending in "B". After one click it ends in "%". After a second click it goes back to the size. No audio gets loaded.

The includes also need updating. `CardGrid`, `StyledContainer` and `OverlayDialog` now come from `kit/`, `ListPage` from `catalogue/`, and the list from the player's new model and view headers. The other test files that depend on these headers are moving the same way, so the paths must match across all of them.

The new case covers accessibility in the speed and timer popups. I open the popup with the speed button or the timer button, and I expect exactly one `OverlayDialog` open over the page. Inside its content I pick one `QPushButton` row: index 7 for 1.5x speed and index 4 for the 30-minute timer, which probably matches the order of the popup's rows. I then ask for the row's accessible interface and require an action interface with at least one action name, and I run the first action. I call the action the way a screen reader would, not `click()`. If the popup only reacted to mouse presses, a click-based test would pass while assistive tools did nothing. Whether the rows currently answer the default press action correctly still needs a check against the popup code.

After the action, the test checks two places. The service must report `Speed::speed_15` or `AudioDuration::minute30`. The `PreferencesStore` must hold 1.5 under "speed", or "minute30" under "PlayerLoopMode". Checking only the service would miss a path that skips saving. Closing may be deferred, so the test waits with `QTRY_VERIFY` until no overlay is open over the page. I run it as a data-driven pair so both popups go through one code path. `PlayerWindow window(1)` is used here like in the neighbouring timer test. What its argument means should be confirmed in the fixture.

One edge case is the order of the action names. The test runs `actions.first()`, so each row must offer a single meaningful action, or at least put the right one first. The other case is the store being read before the write lands. Awaiting `PreferencesStore::obtain()` before reading probably covers this, but if the save runs asynchronously the test may be flaky and would need a wait.